In the new-file wizard's legacy-currency list, the dots over the capital Ö in "Österreichische Schilling" are cut off. Descenders may be clipped in the same way. The rows are only as tall as the font's height, so accented capitals and letters like "g" do not fit. The same cramped rows appear in the account-currency combo, the security choice list and the dialog bar's view selector. These lists should show their text fully at common font sizes, and the legacy list should show all its rows without scrolling. The lira rate should read "1.936,27 Lit = 1 EUR", with the German thousands point.

Today the list views let Qt size rows from the font's height. Qt's metrics height is ascent plus descent. For some fonts and sizes, the ink of a capital umlaut sits above the ascent, or a descender sits below the descent. The delegate centres the text line in the row, so a row exactly that tall clips the dots of "Ö". I see this in the wizard's legacyList, and the same default row sizing probably applies to the securities QListWidget in SecurityChoiceDialog, the accountCurrency combo's popup view and the DialogBar view selector.

Rather than tweak each view by hand, I want one shared helper that the dialogs call when they build a list, KeepAccentsInRows, in a small row_height header under app/dialogs. The new-file wizard and the security choice dialog call it on their views. The combo popups probably need the same treatment where they are created, and I still need to check that. A stylesheet padding or a fixed pixel height would be the tempting shortcut. But a fixed number breaks at other font sizes, and padding does not follow the actual glyph extents. The helper should work from the view's font metrics, so it follows the application font.

Since the rows grow taller, the legacy list can start to scroll. The wizard should keep showing all eleven rows, so the list's height has to be computed from the real row rects rather than left to the layout default.

Separately, the rate text in NewFileWizardForm is wrong for the lira. RateText produces the shortest fixed decimal via to_chars and swaps the point for a comma, so "1936,27" comes out without grouping. I split the to_chars output at the point and group the integer part with GroupDigits from model/digit_grouping using "." as separator. I then append the fractional part after a comma. If to_chars fails, the digits view is empty and the text ends up empty. The header comment and the form test expectation change to "1.936,27 Lit = 1 EUR".

The dialog test has to pin the geometry down, not just the row count. For each view, I take each row's height from visualRect when the view is visible and the rect is valid, and fall back to sizeHintForRow otherwise, which is what a closed combo popup needs. I then place the baseline the way the delegate does: half the spare height plus the ascent. The tight bounding rect of "Ö" must start at or below the row's top. The tight bounding rect of "g" must end within the row's last pixel, and the row must be at least the metrics height. The test builds the wizard, the security dialog and the bar under application pixel sizes 0 (the app's own font), 11, 12, 13, 16 and 20. It restores the application font with an RAII struct so later tests are not affected.

The test also adds a security named "Österreichische Post" so the securities list has an accented row. It checks that the legacy list's viewport reaches the bottom of item 10. It also confirms the lira row's third column reads the grouped rate, which ties the two fixes together in one visible check.